The simulator's scenario description types for chips, printer-port boards and the SMBus host are all called "Spec" (ChipSpec, PortSpec, SmbusSpec). They describe how a simulated board is set up, and their members are named after that word too. The names should say "setup" instead, consistently across the simulator, its tests and the example program, with no change in behaviour.

Today the scenario header declares ChipSpec, PortSpec and SmbusSpec. These are plain aggregates with defaults, such as address 0x4C, port base 0x378, SMBus base 0x5000, and fault knobs like nackAfterTransfers, stuckSda and unplugAfterTransfers. Scenario holds a vector of ports and one smbus entry. The consumers mirror the name. SimChip keeps an m_spec, SimPrinterPort exposes spec() and stores m_spec, and SimSmbusHost stores m_spec. The constructors take a parameter called spec, and the tests have helpers and locals named spec or specs. I'm renaming the types to ChipSetup, PortSetup and SmbusSetup and leaving every field and default as it is.

A bare type rename would leave members and accessors saying "spec", so I'm renaming those as well. The members become m_setup, the accessor becomes setup(), and the parameters and test locals follow. The accessor change can break any caller of spec(), so I still need to search the whole project for remaining uses. No aliases are kept. A test can't show much for a pure rename. The existing simulator and wizard tests should build and pass unchanged in logic, and that is the check.